The raster reader tests mostly round-trip pages through our own raster writer and reader. For the 1-bit layouts, a writer and a reader that share the same mistake (wrong bit sense, wrong padding) would agree, and the tests would still pass. I want fixed, hand-checked byte values for Grey1 and Black1 encodings. The layout-classification checks should also say which case failed, not just print two enum values. Building hand-made raster streams in tests is wordy: declare a builder, chain pages, then pull out the bytes. It should be a single expression.

EveryLayoutReadsAtItsRowLengthAndBecomesGrey encodes pattern pages with rasterwriter::encodePage and reads them back, comparing samples to the generated pattern. That check is circular for bit-packed layouts. If Grey1 and Black1 were both inverted, or both put the padding bits in the wrong place, encode and decode would cancel out. I want to add a small known vector to the same test. I'll use a white page 9 pixels wide and 1 row high. Nine pixels cross a byte boundary, so one row needs two bytes, and the last seven bits are padding. In Grey1 a set bit means white, so I expect 0xFF, 0x80: eight set bits, then one set bit in the most significant position of the second byte, then zeros. In Black1 a set bit means black, so an all-white row is 0x00, 0x00. These two constants pin bit sense, bit order and padding independently of the reader.

OnlyKnownCombinationsAreAccepted is currently seven separate EXPECT_EQ calls on filter::classifyLayout. When one fails, gtest prints only the two PixelLayout values, and I have to count lines to learn which header it was. I'll turn it into a table of header and expected layout pairs, run through in one loop. The failure message will stream cupsBitsPerPixel and cupsColorSpace so the case is identifiable.

The banded header needs its cupsColorOrder changed after construction, so it must still be built before the table and then listed as an entry. The padded-rows and rows-too-short comments should stay next to their entries. Rows of 12 bytes are accepted as Grey8, while 9 bytes for 10 pixels are refused.

The raw stream builder, filtertest::RawRaster, works like this: the constructor writes the sync word and each chained page() call appends a header and its data. Every use takes three or four lines and a named local. A free function rawRaster is a better shape. It takes a vector of header and data pairs and returns Bytes starting with CUPS_RASTER_SYNC in native byte order, uncompressed, followed by each page. Every call site then becomes one readAll(...) expression. The class's only state was the byte buffer, so a builder buys nothing over a list.

The call sites I'll convert are:
- the refused-page alignment test, which has four pages: the 16-bit refusal, the gradient, the padded 8-bit page, and the gradient again;
- both hostile-size cases;
- the short-data test.

In the short-data test I'll write the 16 × 6 slice length as 96. That is the same value: six full rows of a 16-pixel Grey8 page, which keeps the expected "after 6 of 10 rows" log text true. The header needs `<utility>` for std::pair, and the comment on the function stays the same.

In the same support file I'm also simplifying TestRoot. The destructor will simply unset the root variable instead of saving and restoring whatever value it had before. The class comment needs to say that the variable is unset when the object goes away. Any test that sets the root variable itself outside a TestRoot probably needs a look, to make sure nothing relied on the restore.

The new assertions should pin the exact bytes above for both 1-bit layouts. All existing expectations must keep passing unchanged: page counts, accepted and complete flags, sample equality, and the "Page too large" and short-data log messages. That shows the helper rewrite did not change the streams fed to the reader.